The LinuxRegistryView header is inconsistent with the rest of the code. Its access specifiers sit flush-left instead of following the project's indented style. It also relies on platform/services.h to pull in the layer declarations it uses, rather than including them directly. Tidy it so it is self-contained and formatted consistently.

LinuxRegistryView derives from RegistryView and is declared here with only platform/services.h and QStringList included. The class probably leans on declarations from platform/layer.h, so it compiles only because services.h happens to pull that header in. I'll include platform/layer.h explicitly so the header stands on its own and does not break if services.h ever stops including it. I still need to check which names the class actually takes from layer.h. The `public:` and `private:` labels are flush with the class brace, which doesn't match an access-modifier offset of two spaces. I'll indent them to that offset rather than hand-adjust other spacing, and leave the member declarations, including the constructor defaults, comPortOf, serialComm and systemInfoProgram, exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing build, plus a translation unit that includes only this header, should confirm it is self-sufficient. Other headers may get the same formatter pass separately.